The two Find in Files keyboard tests in the dialogs test suite each repeat the same setup by hand: queue the steps to run while the dialog is up, read the "Find what" box, press Escape, then open the dialog with Alt+E, I and pump messages. The duplication makes the tests long and easy to get subtly wrong when another Find in Files test is added. Each test should state only what it does inside the dialog and what it expects, with the open, read and close sequence written once. Test behaviour and assertions must stay exactly as they are.

Right now each Find in Files test builds the same sequence with `display.then` callbacks. One or more steps act inside the dialog. The last step reads the "Find what" edit through `::GetDlgItem(::GetActiveWindow(), ide::find_ids::kFindWhat)` into a local `typed` and presses `VK_ESCAPE`. Then the test sends `display.chord(VK_MENU, 'E')`, `display.press('I')` and `HandleQueued(*app)`. The first test has one step, which checks the caption is "Find In Files" and types "sta". The second has two: it records the active window and clicks the source view, then records the active window again and types "zz". Everything after the steps is identical. `WindowText` is a free function at namespace scope below the fixture.

I want one fixture member that takes the dialog steps, queues them in order, adds the closing read-and-escape step, opens the dialog by keyboard, pumps the queue and returns the captured text. I'll pass the steps as a `std::vector<std::function<void()>>` so either test can hand over a braced list of lambdas. I prefer this to a single callback the test would have to split itself, because each queued `then` step is probably meant to run as a separate turn after the previous input is handled. Merging the click and the typing into one callback could change when the dialog sees the click. The steps stay in the order given, and the close step always comes last.

Since the new member calls `WindowText`, and that function is defined after the fixture, I'll move it into the fixture as a static member. The test bodies are inside the fixture's scope through `TEST_F`, so their calls keep working without qualification. I'll add `<functional>`, `<string>` and `<vector>` explicitly rather than rely on them arriving through other headers.

Lifetimes need care. The helper's lambda captures `typed` by reference, and the steps loop uses `const auto&`. Both are fine only because `HandleQueued` runs the whole queue before the helper returns, so nothing queued outlives the call. The callers' lambdas capture their locals (`dialog`, `active_after_click`, `view`) by reference, which is equally fine for the same reason. One more point: a step that never lets the dialog come up would make the final read see the wrong active window. That is already true today, so this refactor neither adds nor fixes it.

No new test is needed. The existing assertions pin the behaviour down: the caption check, `typed == "sta"`, focus returning to the source view's class, `active_after_click == dialog`, `typed == "zz"`, and the document staying unmodified. They must still pass unchanged. That shows the helper keeps the order of events and the captured text exactly as before.